When a fetch or download finishes, callers only get a pass/fail flag. They cannot tell which HTTP status the server returned. They also cannot tell whether a download failed because the server sent a resource over the size cap, as opposed to an error response, a slow transfer or a write failure. Callers need both facts so they can react properly, for example by reporting "file too large" instead of a generic failure.

Right now `Fetch::end` reads any remaining data and computes `ok` from `succeeded(reply_)`, `tooLong_` and `late_`. It then emits `finished` and deletes itself, so the reply's status code is lost. I'll read `HttpStatusCodeAttribute` in `end()` and store it in a `status_` member that defaults to 0, which means no HTTP answer arrived. Callers read it through a `status()` accessor. Adding a signal argument would change the signal's signature, so I'm not doing that. Because `deleteLater` is deferred, a caller can still read `status()` inside its slot.

For `Download`, `tooLong_` alone isn't enough. It could also be tripped while an error page is streaming in. So `exceededCap_` is set only when `tooLong_` holds and the status is in the range 200 to 299. The overall `finished` result stays as it is. Tests should check three things. First, `status()` returns 0 when no response came. Second, `exceededCap()` is true for an oversized 2xx download. Third, `exceededCap()` is false for an oversized non-2xx download.